The USB bridge and the plain SG command path each decide on their own whether SG_IO lost a command, and they disagree. Time-outs come back as a generic EIO. Every SCSI request should get one verdict: it either reached the device or failed, with time-outs reported as ETIMEDOUT on both old and new kernels.

Today sendScsi calls passthrough::timedSgIo and then applies its own transportError check. That check returns EIO when host_status is nonzero or when the low nibble of driver_status is set and is not DRIVER_SENSE. runSgCommand applies a different rule: EIO only when status is 0 and host_status is nonzero. So a reset that arrives alongside a CHECK CONDITION passes in one path and fails in the other. Neither path can tell a time-out from a dropped connection. A time-out shows up as host_status DID_TIME_OUT on later kernels and as driver_status 0x06 on kernels before 5.14, possibly with suggestion bits or'd in. I want the verdict made once, inside timedSgIo, where every caller gets it. Patching each caller would let them drift apart again.

The shared check returns ETIMEDOUT for both time-out encodings and EIO for no connection, a reset, or a driver error. It also returns EIO when SG_INFO_CHECK is set but there is no status and no sense to explain it. A BUSY status without sense, or a CHECK CONDITION with sense and a suggestion, still counts as the device answering. Once that is in place, transportError and its sg_io_hdr forward declaration leave the header, the post-check goes from both callers, and the ScsiOutcome comment should point to timedSgIo. Any other users of transportError still need a look. A table-driven test of completed headers should pin down each of these cases, and the simulated kernel should be able to produce time-outs in both encodings.